When a localization table fails to parse, `Localization::Load` logs "Error loading gui: …". That prefix suggests a GUI file failed, not a localization table. Anyone reading the log looks in the wrong place. The message should name localization, and the tests should expect the new text.

In `Localization::Load`, a parse error makes the code print "Error loading gui: " followed by `document->Value()`, " : ", and `document->ErrorDesc()`, and then return. The "gui" prefix is probably left over from a GUI loader that shares this error path. The fix is to change the prefix to "Error loading localization: " and keep the rest of the message unchanged. That way the file name and the parser description still follow in the same format. I am not changing the early return that comes before this branch, and I am not changing the message layout, because other log lines likely use the same layout.

The tests in `LocalizationTest` assert the exact prefix. The broken.xml case checks it with `ContainsText`. The dtd.xml and utf16.xml cases check the full line "… : Error document empty." with `Contains`. All of these need the new wording. The tests should also keep confirming that `GetMessage("title")` falls back to "title" after a failed load. If any other place relies on the old "gui" text, it still needs a look.